The fake link our tests use no longer fits how links work. Real serial and TCP connections are becoming ports that sit under one common link, and a failed open now reports a reason: its kind, plus a system error number or a group to join where those apply. The old outcome enum goes away. The fake still implements the whole link itself and answers a second open with the old "busy" outcome. Tests therefore skip the shared link code and cannot express failures the new way. The fake should run through the same link path as the real ports. Tests should keep setting up answers, open results and loss points as they do now.

Today TFakeLink does everything itself. It holds the simulated line, built from a gap limit. It queues canned answers through Answer. Open returns TOpenOutcome::Busy when the fake is already open, and otherwise returns whatever OpenResult was set to, reopening the line on success. It also handles Close, Lose (close and drop queued answers), paced Write, DiscardWaiting, BytesWaiting and Read. The serial and TCP code is moving to TQtSerialPort and TTcpPort. Those ports return Failure(TReason{...}) or an empty success, and report loss through TellLost instead of calling OnPortLost directly. So TOpenOutcome disappears, and a fake that is a whole link would test a different path from production.

I am moving all of that behaviour into a fake port, TFakePort, which the link owns the way it owns a real port. TFakeLink becomes a thin TLink that is built from that port. I could keep the fake as a full link that overrides everything. That is less churn, but the shared TLink logic would then go untested. The test-facing knobs are OpenResult, LoseAtWrittenByte, LoseAtReadByte, WriteByteMs and Written. The link keeps members with those names, initialised from the port's own fields and probably bound to them as references. That way existing tests can keep writing link.OpenResult and reading link.Written and still reach the port. Tests also need a short way to build a failing open result, so I add OpenFails. It takes a reason kind, a system error and a group, and wraps them with Failure. The port's own busy answer becomes OpenFails(TReasonKind::PortBusy).

The tricky part is ownership. The link needs a reference to the port, but the unique_ptr has to be handed to TLink. So the public constructors delegate to a private one that takes TFakePort& and the owning unique_ptr by rvalue reference. The reference is bound from *port before TLink's constructor actually moves the pointer, so it stays valid for the link's lifetime. The gap-limit constructor just makes a port with that limit and delegates, so callers that pass only a gap limit build the fake as before.

Elsewhere, the header must declare the port, the new constructors, the reference members and OpenFails, probably with defaults for the error and group, since the busy path passes only a kind. Tests that compared .Outcome against TOpenOutcome values need to check the reason instead. Tests should pin down three things. A second open on an open fake fails with PortBusy. A failing OpenResult comes back unchanged and leaves the port closed, so reads return nothing. Fields set through the link, such as a loss point or the pacing, actually change what the port does.